The bench tool that writes an auto-program job file no longer builds. It still drives the old monolithic controller and reaches into its public buffers, project settings and save/load methods. That controller has been split into separate command groups, and the GUI and tests have already moved over. The benchmark should build the same job as before through the new command surface: same device, same generated flash image, same serial-number EEPROM and the same auto-program options. That keeps the benchmark runnable and its results comparable.

WriteJob currently builds a zelko::Controller around a silent UI. It sets projectSettings.DeviceIndex from kDevice and fills a flash-sized image with a byte pattern. It writes that image and a four-byte serial file to disk and loads them into flashBuffer and eepromBuffer through Controller::LoadFile. It then turns on erase, flash and EEPROM program and verify, and auto-increment at address 3, and calls SaveProject. The controller's state and methods are now spread across Commands: the buffers and project settings sit behind Bench(), file loading behind Files(), and saving behind Project(). The other callers, including the project-file tests, the rig tests and MainWindow, already use those accessors, so this file is probably one of the last on the old header.

The fix is a mechanical translation. I swap the include for core/commands/Commands.h and build a zelko::Commands. I reach the buffers through c.Bench().Flash() and Eeprom(), load with c.Files().LoadFile, and save with c.Project().SaveProject. I considered keeping a thin Controller wrapper for callers like this one, but it would bring back the monolith the split is meant to retire. The ProjectSettings reference has to bind to c.Bench().Project() so that every option set after the load lands in the object that gets saved.

Nothing in the benchmark's behaviour should change. The job file should be byte-identical to the one the old code produced, given the same device and inputs. The existing project-file tests already pin down that save and load round-trip through the new path, so the main check here is that the benchmark compiles and still produces a loadable job.